The German help of fraktale-render is one hand-written block, and it no longer matches what the program does. It claims --farbmodus only takes a number 0 to 9, that -o always writes PNG, and it says nothing about colour mode names, other image formats, writing to standard output, or that a run without -o or --spur now does nothing useful. Every new option or limit means editing the text by hand and hoping it stays true. The help should always list exactly the options, colour modes, backgrounds, formats and size limits the program really accepts, neatly laid out.

Right now helpText returns a string_view over one raw string literal. Every option line, range, default, the background names and the exit codes are typed in by hand and aligned with spaces. The option parser meanwhile has grown a table where each entry carries a name, alias, value placeholder and a German help sentence, alongside its limits. So the same facts live in two places, and the literal has already drifted: --farbmodus now takes a name too, -o picks its format from the file name, and the render command refuses a command line with neither -o nor --spur.

I will build the help from the data instead. The options come from optionDescriptions(), which gives name, alias, value, text, range, default and whether the option is a setting or belongs to output. Colour modes come from kColourModes with number, name and caption, backgrounds from kBackgrounds, formats from suffixList(), and the size limit from kMaxSide, which probably moves to a header now that the help needs it. Fixed prose such as the summary, the number rules and the exit status comes from a usage namespace so it is written once. Because the text is now assembled, helpText has to return std::string, and the header declaration changes with it. The caller in the render command already takes the result as a string for writeText.

Generating the text means I have to lay it out myself. I set a fixed shape: 79 columns, descriptions starting at column 24, continuation lines indented to that column. The wrapper counts characters, not bytes, by skipping UTF-8 continuation bytes, since the German text is full of umlauts and „“ quotes. If an option head is already too long for the column, the description starts on the next line instead of colliding with it. A single word longer than the remaining width is still placed, so an overlong token overflows rather than looping. For the head, a two-character alias like -o goes first, the usual way; longer aliases follow the name. The range and default are appended as ", range" and " (Vorgabe …)" so the table entries stay short.

I considered keeping the literal and only fixing it. That repairs today's drift but leaves the next option to go out of sync the same way. Since the table already exists for the parser, reading the help from it is cheaper over time. The same descriptions can probably feed a manual page later.

There are a few things to watch. The colour mode lines pad with kTextColumn minus the line's width. That subtraction is unsigned, so each "  N  name" must stay shorter than 24 characters. I should check that against the mode names. The limits sentence derives the side from kMaxSide but states "1 GiB" as plain text. That holds for 16384 at 4 bytes a pixel, but it would need a touch if the limit changes. The usage lines now show the two real ways to call the program, with -o DATEI and with --spur. An example with "-o -" piped to display shows output on standard output and a colour mode given by name.

A test should check that every table option appears in the help, along with each colour mode name and each background name. The maximum side should appear as a number. No line should be wider than 79 characters, counted in characters. It should also pin the layout of a long head and of a wrapped description, so alignment regressions show up.